Every window test class repeats the same setup: it builds a fresh WindowFixture in init, points m_ui at its driver, and tears it down in cleanup. The wheel tests carry their own copy of this boilerplate. That copy should go, with the behaviour kept the same, so new test classes don't have to paste it again.

Right now TestWheel derives from QObject. It declares init and cleanup slots and holds its own unique_ptr<WindowFixture> and WindowDriver pointer. init makes the fixture and aims m_ui at fixture->ui, and cleanup resets it. TestDetail has the same lines word for word, and TestRecordList has them too plus an m_tmp alias, so I'm putting them in a shared WindowTest base next to WindowFixture. That base owns m_fixture and m_ui and supplies init and cleanup. QtTest should still find those two as slots when they are declared on the base. I also want the base's cleanup to null m_ui before it resets the fixture, so a stale pointer can't survive between test functions.

In this file the change is small: switch the base class to WindowTest, drop the two slot declarations, the private members and both definitions. The test bodies already use m_ui, so they don't change. TestRecordList also had an m_tmp alias, and its calls have to move to m_fixture->tmp. For the checks, these tests should still pass, with each test function getting a fresh window.